When a statistics row asks for the picture to be restored first and that restoration fails, the failure goes unreported. A flag is set, but nothing tells the user at that moment. Its row is then written from whatever the failed restoration left. The failure should be reported on standard error, with the row's sample count and the engine's error message, so the row's numbers are not taken at face value. The row should still be written.

Today, Update_Stat_File with `flag` switches INTERPULATION_METHOD to RESTORATION_METHOD and calls restore_picture_again(). If the result is not VOR_OK, it only sets stat_restoration_failure and goes on. It then puts PREDICTION_METHOD back and writes the row. So a run whose restoration ran out of memory yields a row that looks normal. I want to keep the flag and the row, since the row measures what the restoration left. At the same failure point I print one line to stderr, naming NEXT_SP - 5 as the sample count and errmsg as the cause. I use stderr rather than the progress output because other tests pin the progress lines exactly. The new output.h include is probably there for a declaration this needs, and that still needs checking.

The test should refuse allocation for one Update_Stat_File(TRUE) call and allow it for the next. The captured stderr should then be exactly one line: "Restoration of the statistics row of 16 samples failed: ERROR - failed to allocate the pixel marks in Restore_Picture". That also shows a successful restoration prints nothing. stat_restoration_failed() should still report TRUE, and the stat file should hold two rows of 16 samples.